Today a run cannot be labelled with the serial number or job it belongs to. A service shop flashing several panels at once therefore cannot tell afterwards which record or trace belongs to which unit. Users want a `--tag` option that attaches a short label to each port's run. A tag given before any `--port` should apply to every port that has no tag of its own. They also want `--progress json` so that a front end can read progress as a machine-readable feed. Wrong uses must be refused with a clear reason.

The option parser already covers modes, `--record`, `--json` and the bench of several `--port`s, and it refuses bad combinations with a stated reason. It has nothing for a per-unit label, and it has no progress feed for tools. The run record is gaining a `tag` key, so the parser needs to collect tags per port and expose them. I'll keep the tags on the Options structure and read them through a helper, `TagOfPort(options, index)`. That helper resolves a port's own tag first, then the tag given before the ports, then the empty string. Callers then never repeat that fallback logic.

Position decides ownership. A `--tag` after a `--port` belongs to that port, and one before the first `--port` is the default. Both the `--tag x` and `--tag=x` spellings must work, and a tag such as "SN 3" keeps its space. Giving a tag twice in the same slot is an error, never a silent overwrite. The message names where it happened: "for --port a" or "before the ports".

A tag lands in JSON records and possibly in CSV or the status line, so it must stay on one line. I'll refuse anything that is not printable, meaning line breaks or tabs, with the message "--tag takes printable text (no line breaks or tabs)". `--progress` takes only `json`, so other values are refused with "--progress takes json". The flag sets `progressJson`, which is false by default.

The tests should pin down each refusal message, the fallback order across three ports, and that with no tag the result is an empty string and with no flag the progress feed is off.